On the network, a controller that is slow to answer is treated as if its requests were lost. The identify, the connect's parameter read and page queries are asked again, or timed out, after a count of receive passes. On the network those passes say nothing about how much time has gone by. A controller that needs a second or more gets duplicate requests, and may even be reported as not answering or as a failed connection. Each request should get a real answer window in time: a controller answering within it is asked once, and a slower one is asked again at most once per window, with no false failure message. Serial lines should behave as they do now.

Right now `RunReceivePass` does all its timing in passes. When the line is addressed and nothing has answered, it records `addressedAfter`. At `addressedAfter + kAskAgainPasses` it asks again at `kSlowLineRate` and then steps through `ScanRateToTry`. Once `NoAnswerPasses(line)` passes go by, it calls `NoControllerAnswered`. `ParameterReadWatch::Pass` asks the read again every `kParameterAskAgainPasses` passes, up to `kParameterAsksAgain` times. `QueryWatch::Pass` trips once more than `kQueryTimeoutPasses` passes go by with no new frame. On a serial line a quiet pass takes a known amount of time, so this works. On the network (`line.Speed() == 0`) there are no quiet-line passes to count, so the counts do not match how long the controller has actually had. A controller that answers after a second is asked again before its answer can arrive.

My plan is to keep the pass logic for serial lines and add a timed path for the network, based on `platform::GetTickCount()`. One answer window of 2000 ms goes in the header next to the watches, since both the receive pass and the watches need it. I thought about just raising the pass counts, but a pass on the network has no fixed length, so no count would be right. Ticks measure the real thing.

For the identify, I store `addressedAt` when `addressedAfter` is first set. If the window passes with no frame, I ask again exactly once with `AskAgain(line, 0)`. Rate scanning makes no sense on the network, so it is skipped there. The "nobody answered" report then waits for the window plus a further silence of 2000 ms after the repeat. The `askedAgain` flag has to be cleared wherever `told` and `addressedAfter` are already reset: on the link-epoch change and on the counter restart. Otherwise a reconnect would never ask again. Tick differences use unsigned subtraction, so a tick wraparound does no harm.

For the parameter read, `WatchParameterRead` records the tick it armed at before bumping `g_parameterArms`. That way the watch reads a matching time when it sees the new arming, and it starts `askedAt_` from that tick. In timed mode it asks again once `now - askedAt_` reaches the window, then restarts the window from `now`. The existing `asked_` limit still decides when to give up. For page queries, `MarkPageQuery` stamps `g_queryTick` alongside the frame and loop snapshot. In timed mode the watch will not trip until the window has passed since that tick. This check is added on top of the pass conditions, not in place of them, so the tripped-once bookkeeping is unchanged. Both watches take a new `timed` argument that the caller fills from `line.Speed() == 0`. The header declarations and comments need to change to match, and the header needs `<cstdint>` for `askedAt_`.

Because network re-asks now come 2 s apart, the existing test where a parameter read is lost and never arrives takes longer to reach its result. Its wait should go from 5000 to 10000 ms.

A new test should pin the behaviour down with a controller whose identify and parameter read get no automatic answers, answered by hand after a delay. With a one-second delay it should receive exactly one identify and one parameter read. With a three-second delay it should receive exactly two of each. In both cases no message box may appear, so the silence after the repeat must not fire while a slow answer is still on its way.